The EQ window's value fields (band frequency, gain, Q and the two crossover frequencies) commit their value when the user presses Return or Enter, or when focus moves to another control. They must not commit when the window loses activation or a right-click menu opens. This works today, but the logic sits in the window's central event filter, which picks the commit action by comparing the edit against every field, twice. Adding or rewiring a field means editing both lists in step. Each field should carry its own commit behaviour, with nothing changing for the user.

Right now every value edit comes from `MakeEdit`, which installs the window as an event filter. `EqWindow::eventFilter` casts the watched object to `QLineEdit`. On a key press it either routes the key to `edFocusKeyDown`, when the edit is `edFocus`, or checks for Return/Enter. On a focus-out it asks `CommitsOnFocusOut`, which rejects `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Both branches then run the same if/else ladder that maps `edPeqFrequency`, `edPeqGain`, `edPeqQ`, `low.frequency` and `up.frequency` to their commit calls. The behaviour is correct, but each field's commit target is known in two places far from where the field is built.

What I want is for the edit itself to know when it should commit. I'll give it a single signal that fires on Enter and on a qualifying focus-out. `MakeEdit` then takes the commit action as a pointer to an `EqWindow` member function and connects the edit's `commitRequested` to it. That puts the mapping at construction time, next to the field's name and position. I'm choosing a member-function pointer over a lambda or a `std::function` because every band commit target is already a parameterless `EqWindow` method. Member pointers work directly with the new-style `connect`, and since `connect` is called inside the class, private slots are fine. `CommitCrossoverFrequency` takes a side, so I'll add two thin wrappers, `CommitHighPassFrequency` and `CommitLowPassFrequency`. The crossover builder then passes one or the other based on its `high` flag.

I need to preserve the side mapping exactly. The old filter sends `low.frequency` to `HighPass` and `up.frequency` to `LowPass`. So the side built with `high` set must get the high-pass commit, and I should confirm the `low` side really is the one built with `high` true. Its default text of "19.6" suggests it is. The focus-reason rule from `CommitsOnFocusOut` has to move into the new edit so that window deactivation and popups still leave a half-typed value alone. The old key handling also did not consume Enter; it fell through to the base filter. I'll check that the new edit doesn't change what Enter does afterwards in a way that matters.

`edFocus` is the odd one out. It is a hidden, read-only edit under the plot that only exists to take keys for stepping the selected band. It has no commit action, so it shouldn't go through `MakeEdit` any more. I'll build it as a plain `QLineEdit` with the same name, text, alignment, geometry and read-only flag. It keeps its own `installEventFilter(this)`, and the filter shrinks to one case: a key press on `edFocus` goes to `edFocusKeyDown`. The combo-box wheel block stays as it is. `MakeEdit` used to zero its text margins; since `edFocus` is never visible, dropping that for it is harmless.

With the ladders gone, `CommitsOnFocusOut` and the `QFocusEvent` include in the implementation file become dead and should go. The header declaration of `MakeEdit` gains the extra parameter and a short comment saying the edit commits on Enter and when focus moves on. I'll also add the include for the new edit type. Any other caller of `MakeEdit` would need a commit target, so I should check there are none beyond the five value fields.

Tests should pin down the following. Return and Enter each commit the right value for all five fields, and each crossover edit commits to its correct side. Tabbing or clicking to another control commits. Deactivating the window and opening a context menu do not commit. Key presses on `edFocus` still step the selected band. The mouse wheel over a combo box still changes nothing.